The history stores every character and word of every test, even ones the learner typed cleanly and that have never been in the mistake book. Those rows change nothing about the book, but the history keeps growing with everything typed. Only what matters should be stored: the items a test missed, and clean typings of items already in the book, because those still count toward "此后打对". The book window should also show how often each item has been missed, and open sorted with the most-missed items first.

Right now, when a test ends, all of its items go into the history: every character and every word, each with its seen, missed and slow counts. `buildMistakeBook` only cares about items that were missed at some point. A clean typing of an item that was never missed adds nothing to any book row. Yet the database collects all of them, so a long practice session stores thousands of rows with no effect.

What an item needs in order to matter is simple. Either this test missed it (`missed` is non-zero), or it is already in the book, where a clean typing still counts toward its clean-since count. I will add `keepItemsThatCount(items, book)` next to `loadMistakeBook` in the mistake book code. It builds a set of (text, word) pairs from the current book and removes every item with `missed == 0` whose pair is not in that set. The key has to include the word flag, because a character and a word with the same text are separate items. I could filter when the book is built instead, but that would leave the storage growth untouched, and the growth is the point. I could also keep only the missed items, but that would stop clean typings from ever clearing a book entry. The caller that saves a test still needs checking: it has to load the current book before storing and pass the new test's items through this filter.

The tests change with this. In `wordsTypedInPieces` the book starts empty. In the "接 then 近" row, the only thing kept should be 接近, the word that was split into pieces. The clean 我们, 终点 and the separate 接 and 近 characters should be dropped. In the "接近 whole" row nothing was missed, so nothing should be kept, even though the test itself is still recorded with its pieces list. A new `kept` column captures this, and the check collects the item texts across all tests instead of assuming exactly one test. A unit test for the filter itself should set up a book that probably holds the character 近, then feed in 近 as a character, 近 as a word, 接, and a missed 接近. It should pin down that only the 近 character and the 接近 word survive, which covers both the word-flag distinction and the missed rule.

For the book window, I will add a `ColMisses` column, "出错", before 打错, filled from `b.misses`. Every later column shifts by one, so the test's sort on the pieces column moves to index 7, and the expected rows gain the extra count. I will set the header's sort indicator to misses, descending. The book's own ordering already puts the most misses first, with the most recently missed first among ties, so the first view should match what the indicator shows.

While in `reload`, I will replace `clearContents` with `setRowCount(0)` before resizing. That way the rows are actually removed, not just emptied, before they are refilled. The removal test checks that a book with one item left shows exactly one row.